Tests for pure platform helpers are scattered across suites that are about other things. The test for centring a dialog over its owner lives in the About box tests. The UTF-8 decoder tests live in a conversion suite, and the numeric-box key filter test lives in the image dialog tests. Each helper belongs to the platform layer, so its tests should sit with the platform helper tests. That way a failure points to the right module, and each suite covers only what it names.

The About box test file includes platform/DialogPlacement.h for one reason. Its centredOver test feeds a main window's twips rectangle and a box size to platform::CentredOver, then checks the left and top it returns. The cases cover a whole-number case, halves rounding to even in both directions, negative coordinates, a box larger than the window, and a position past 16 bits on a second monitor. None of this touches the About form. It only checks arithmetic on a platform function, so it sits in the wrong suite. The same holds for the decoder tests in the conversion suite and the FilterNumericKeys test in the image dialog suite.

I am moving centredOver_data and centredOver, with the same rows and expected values, into the platform helper suite. That suite already includes DialogPlacement.h. I am also dropping the include from the About tests, since nothing else there uses it. Copying the rows unchanged matters more than rewriting them, because the half-to-even and large-coordinate rows are the edge cases that guard the rounding. The other tests moving into the platform suite need more includes there: TextBoxInput, Utf8Decoder, QLineEdit, QPushButton, QClipboard and QStringDecoder. The platform suite's header comment should also list the dialog centring, the decoder, the key filter and window geometry. The About suite keeps its version-text and aboutBox tests. Before dropping the include, I still need to check that it is not relied on indirectly there.